Cleaning up a temporary directory can delete files outside it. The directory may itself be a junction or symbolic link, or it may contain a linked sub-directory. In either case the cleanup follows the link and empties whatever the link points to. Cleanup should remove only what belongs to the directory, and a link should at most be removed itself, never emptied.

Right now emptyDirectory checks only that the path is non-empty and does not start with '.'. After that it enumerates the contents, deletes the files, and, when recurse is set, calls itself on every entry that has FILE_ATTRIBUTE_DIRECTORY. A junction or directory symlink also carries that attribute, so the walk goes into the link target and deletes files there. If dir itself is a link, the whole target gets emptied.

The fix happens at two points. Before logging "emptying", I check dir with GetFileAttributesA, and on a reparse point I log and return. An INVALID_FILE_ATTRIBUTES result falls through to the existing behaviour. For sub-directories, the find data already holds dwFileAttributes, so I skip the recursive call when the reparse bit is set. RemoveDirectoryA still runs on the entry, which removes just the link. That is preferable to skipping linked entries altogether.

The header comment needs updating to describe this, and the extract-directory and JRE code probably need their own link checks. A test should cover both a linked dir and a linked child, and show that the target's files survive.